The test helper that reads the text a menu draws for an item casts a plain QMenu to a test-only subclass it is not. That is undefined behaviour and trips sanitizer checks. The helper should get the same drawn text without that invalid cast.

Today drawnText declares a local Peek deriving from QMenu that re-exposes the protected initStyleOption. It then static_casts the app's menu to Peek* and calls through it. The menu's real dynamic type is QMenu, or whatever the application built, never Peek. Peek adds no members, so this happens to work in practice, but the downcast is undefined and a vptr-checking sanitizer should reject it. I cannot make the app create Peek menus instead, because the menus under test are the real ones.

The fix keeps Peek purely as a place with access rights. A static member function inside Peek may name &Peek::initStyleOption. Because the function is declared in QMenu, that expression yields a pointer to a QMenu member, so I can apply it to the QMenu* with ->* and no cast at all. Deducing the type with auto relies on initStyleOption not being overloaded in QMenu, which still needs a check against the Qt headers in use. MenusKeysPromptsAndToolbar should keep asserting the same item and key-column texts, and now run cleanly under the sanitizer.